Two tests in the conversion pool suite repeat the same scenario almost line for line. Each creates a slow a.doc followed by report.doc and report.rtf, which want one output name, records when each document is opened, runs the pool with two engines and then with one, and checks how soon report.rtf starts after a.doc. Any tweak to the scenario has to be made twice and the copies can drift apart. The scenario should exist once, so that each test states only what makes it different: its platform setup and its own extra checks.

Today ADocumentWaitingForItsNameDoesNotWaitForASlowDocumentBeforeIt and AProcessThatPermissionsDoNotBindDoesNotWaitForMetadat… build the same scenario. Each creates in/a.doc, in/report.doc and in/report.rtf, and scripts a.doc with openMilliseconds of 1500. Each installs an onOpen hook that stores, under a mutex, the time each file name was opened, then calls runWith(2, "two"). It asserts that three files were opened, expects report.rtf to open less than 1000 ms after a.doc, clears onOpen, and compares runWith(1, "one") against the two-engine record with expectSame. The second test adds a lenient FakeMetadataPlatform and afterwards checks that two/report.pdf mentions report.rtf.

I want to move the shared part into a fixture member next to expectSame. What differs between the tests is the platform setup and the follow-up checks, not the timing bound. Still, I think the helper should return the measured interval, report.rtf's open time minus a.doc's, and leave the comparison against 1000 ms to each test. That way the claim each test makes stays visible in the test body, and a future test could bound the interval differently. Passing the bound in, or asserting inside the helper, would hide the property under test.

Returning a value has a consequence: gtest's ASSERT_* macros only work in functions returning void, so the size check becomes EXPECT_EQ(opened.size(), 3u). If a file were never opened, opened["report.rtf"] or opened["a.doc"] would then default-construct a time_point and produce a meaningless interval that might even pass the bound. The test would still fail through the EXPECT_EQ, so the outcome is right, only the failure message gets noisier. I accept that rather than contort the helper into an out-parameter.

I also reorder slightly. I clear onOpen right after the two-engine run and run the one-engine comparison inside the helper, before checking the size and returning. The hook captures the local mutex and map by reference, so it must be cleared before the helper returns. Clearing it before the single-engine run also keeps the map holding only the two-engine timings, which is what the interval is about. The one-engine run thus always happens now, even if the size check fails, which is harmless.

In the metadata test, the fake platform is now set up before the files and script instead of after. That ordering should not matter as long as runWith reads metadataPlatform, the script and the tree only when it runs. That is probably the case, but I should confirm it in runWith. The fake has to outlive both runs, and it does, because it stays a local of the test and the helper returns before the test ends. The readFile check on two/report.pdf stays after the helper call, where the two-engine output still exists.

No behaviour of the pool changes, so no new test is needed. The two existing tests should keep pinning the same things. report.rtf must open within 1000 ms of the slow a.doc with two engines, the logs of one and two engines must agree, and in the lenient-platform case report.pdf must come from report.rtf. I'll run both tests to confirm they still pass. I'll also check that a deliberately broken interval still fails them, so the refactoring has not weakened them.